The main window only asks to stay below the other windows while it is locked. A drill menu's end button unlocks it while the chooser board is still on screen. From then on, a click on the empty yellow main window raises it over the board. The main window should stay below everything whenever it shows no child window of its own, locked or not. It should come to the front only for its own child windows, the start screen and the credits. The credits must also come to the front when the main window was already unlocked before they appear.

Right now the stay-below request follows the enabled state. In `changeEvent`, an `EnabledChange` calls `keepBehindWhileLocked`, so the `Qt::WindowStaysOnBottomHint` flag is set only while the main window is disabled. The existing test checks exactly that: after the board's STOP shows the credits, the flag is gone. That matches the credits case, but not every way of unlocking. The drill menu's `Cmdeinde` leaves `frmkiesbasis` alone on screen over an enabled main window. At that point the window manager may raise the main window at a click and bury the board, which is the situation the flag exists to prevent.

The real condition is whether the main window is in use itself, meaning it holds a visible child window such as the start screen or the credits. So I am replacing the rule with `keepBehindUnlessInUse`. It needs to hear about more than enabled changes. The credits can appear over a main window that is already unlocked: the end button unlocks it, the board is reached again by the bridge schemas' way, which leaves the lock as it is, and then STOP shows the credits. No `EnabledChange` arrives in that case. So the main window keeps a pointer to its central area and installs an event filter there, so it learns when child windows are given to it and shown. Marking the other windows transient for the main window would keep them above it as well, but the existing comment already rules that out: window managers would then minimise and restore them together.

An unlocked main window that stays below still has to work. Clicking it should activate it and keep the activation, because its menu must be usable. A window manager that keeps no layers will raise it anyway, so when it becomes active while enabled and flagged, it lowers itself. Handing activation back from a disabled window can move into the shared activation filter for any disabled top-level window, instead of living only in `MainWindow`. There, after lowering the window, anything flagged to stay on the bottom gets lowered again. `programWindowOf` and `resolve` can find child windows through their `Border::Child` and the one `QMainWindow` rather than through the registry's child host.

The X11 smoke helper also has to accept an unlocked main window. With the main window unlocked, it expects the main window to become active rather than the board, and it must not click the close box, because that would end the run.

The unit test should pin down several things. At the start screen the main window is not below. With the board shown it is below and hands activation back. After `Cmdeinde` it is enabled, still below, and keeps the activation. The menu entry locks it again. STOP then clears the flag and activates the main window. A second test covers the credits arriving over an already unlocked main window: the flag is cleared and the main window becomes active.